The room's member pane is drawn as an HTML page, so every redraw rebuilds markup for the whole list, and nothing can show until that page has loaded. With busy rooms, or a hostile server sending thousands of member updates, this is wasteful: redrawing every frame while changes keep arriving adds up. I want the pane to show members as plain rows with their icon, label and id, plus a count. It should show the list as soon as it is placed, treat nicknames as text and never as markup, and redraw at a slower pace while changes keep coming.

Today the traffic tests wrap the fake HTML view factory in CountingViews, which catches the view created for the UserList role as memberPane so they can count operations on it. The fixture loads kUserListSkeleton into that pane after login. Assertions read the USER_LIST and USER_COUNT spans, so the tests match markup: "<table" occurrences, status images such as s2.gif under portal.statusImageBase, one END_LINE marker, and a count with a trailing line feed. A full redraw costs up to three operations: the list, the hover slot and the count. MemberLists also carries a load callback that redraws from the model, because sets queued before the page loaded would leave the list empty.

The pane is moving to its own member list view, built by a separate factory and passed through WindowPorts after a nullptr slot. It holds a pointer to that factory, not a reference, so the factory is probably optional. The test fixture gains a member list fake factory, and UserView now returns the fake member list. I could keep the HTML pane and only throttle it. But then the markup escaping, the skeleton and the load-order workaround would all stay, and the tests would go on asserting on HTML strings. Rows as data cut out all three problems. They also make "text, never markup" something a test can check directly.

In this file, CountingViews no longer has to pick out the member pane, so it just wraps every view. pane() becomes the last member list the new factory made, List() becomes its Text() rendering, and Count() becomes its numeric count with no line feed. The skeleton load in the constructor goes away, and so do LoadUserList and kUserListSkeleton in the shared fixture. A full redraw should now cost at most two operations, the list and the count, since the hover slot was an HTML-only detail.

The second need is pacing. After a redraw, further changes should wait for a longer busy delay before the next draw, not go out every frame. So EnterLobbyWith has to advance by the busy delay as well, leaving the lobby drawn and quiet before each test measures anything. Otherwise the first assertions would see a busy-paced state that is left over from setup. The CHOT step near the end likewise has to advance by the busy delay. The switch test should still draw at once, with no pending redraw: count "4" and "nick1(m1) [3]" in the text.

For the status flood, the test should pin down four things. Nothing is drawn before the frame is due. At most two operations happen afterwards, with no redraw pending. The text has 51 lines, nick0 comes before nick49, and nick49 shows "[2]". There are 51 rows. Then comes a single new status change: advancing only kRedrawDelayMs must give zero operations, and advancing the rest up to kBusyRedrawDelayMs must show "nick0(m0) [5]". After m7 leaves, the count is "50" and m7 is gone.

For the hostile flood, the bound of 2000 must hold for both the model and the rows, and the drawn cost stays at two operations or fewer. The label of the second row should read literally "<b>h<(h0)". The "/" in the frame ends the nickname, and the angle brackets come through as text, not as escaped or stripped markup. The other test files need the same switch from spans to rows and counts.